The file-privacy handling is split. Maintenance runs (uninstall and the other command-line switches) build their own per-run plug-in control from the suite folder. The interactive program is meant to go through one process-wide engine. That old per-run control is being retired, so maintenance runs should use the same shared engine as the rest of the program.

The maintenance-run test file still tests the old control and depends on its header, the registry helpers and the plug-in registry path. It has to stop doing so and keep only what belongs to maintenance runs. Otherwise the suite no longer builds once the old control is gone.

Today this test file holds two kinds of tests. The maintenance-run tests drive runs through a recording fake, for example checking that the built-in rules run makes only "register load query " when stopped, and the real program is run as a child process. The PluginControlTest fixture tests PluginFilePrivacyControl directly. That fixture needs a ScratchRegistry, RegKey and the kPluginKey path under the QorSafe FilePrivacy key, which is the only reason those includes and the constant sit here.

The program's start-up no longer constructs a PluginFilePrivacyControl from the suite folder. RunMaintenanceIfAsked now takes FilePrivacyEngine::Instance() and no longer receives the suite folder. The new engine gets its suite folder, platform facts and trusted-library loader through an environment. With the old class leaving, its header will not exist, and this file's PluginControlTest cannot compile.

I could rewrite the fixture against the new engine in place. But those tests are about the engine's own behaviour, not about maintenance runs. Those behaviours are shutdown clean-up, the registration key, availability and loading. They belong next to the engine, where an environment with a fake platform and library loader can be built. This file should keep only the run-level tests that use the fake control and the child-process runs. So I delete the fixture and both tests, and drop the includes of PluginFilePrivacyControl.h, RegKey.h and ScratchRegistry.h along with kPluginKey.

I need to be careful with what stays. The fs alias, kRunTimeoutMs, ChildProcess, ScratchFolder and SuiteImage are probably still used by the remaining real-program tests, so I leave them. I will check that ScratchFolder still has a user here once the fixture member suite_ is gone, and drop the include if not.

The removed tests pinned behaviour that must not quietly vanish. On Shutdown, sentinel\CleanPrivacy.xml and the two ZorudadAzurorozu theme files under Config\newui\themes\default are deleted, while an unrelated sentinel\keep.xml survives. Shutdown does not create the plug-in registry key when it is absent. When the key exists, StartType is rewritten from 1 to 0. The other test covers availability. With the plug-in, driver control library and driver files present but no sentinel\Reririd.exe, the engine is unavailable and Load, QueryFileProtection, SetFileProtection and AddRule all give their defaults. Once the tray program appears it becomes available, yet Load still fails for a file that is no real library. The new header says a negative availability answer is rechecked next time, which matches that second half.

I still need to look at whether the new engine's tests carry each of these over, adapted to its environment and to the platform rules such as version 5.2. Where they do not, I will add them there. I also want to confirm the maintenance-run tests still drive RunUninstall and the rule runs through the FilePrivacyControl interface, so they are unaffected by which concrete engine main passes in.